The General page has no test for a service manager that keeps its name on the bus but never answers. The test mock needs a way to freeze the manager, and stopping a frozen mock must still work, so the page can be checked to keep its timer and controls responsive.

Today the mock can only stop its manager. There is no way to put it in the state I care about, where the process still holds its bus name but never replies. Sending SIGSTOP to mockPid_ does exactly that. Killing it instead would make the name disappear, and that path is already a plain "not available" case. So I'm adding FreezeManager, which sends SIGSTOP and nothing more.

The catch is teardown. Stop sends SIGTERM and then waits in waitpid. A stopped process keeps the SIGTERM pending and never acts on it, so the wait would hang forever. Sending SIGCONT right after SIGTERM lets it run, take the pending signal and exit. For a process that was never stopped, the SIGCONT does no harm.

The GeneralPage test freezes the manager and fires several timer ticks. It checks that each tick returns and the display stays at "Service manager not available" with both buttons disabled. It also checks that the page still handles a computer selection and closes.